The function that produces the CSP source lines is one long chain of string concatenations with bare true/false pairs. It is hard to read and easy to break when edited. It should say plainly which script variants it covers, and its output must stay exactly the same.

CspSources builds a "script-src" line from the SHA-256 sources of four ScriptText variants. It passes the boolean pairs (false,false), (true,false), (false,true), (true,true) in that order. It then builds a "style-src" line from StyleText and the first page style text. The pairs carry no names, so a reader can't tell which hash belongs to which script, and a fifth variant or a reordering would be easy to get wrong.

I'll name the two flags rules and ascii, and loop with ascii outer and rules inner, each taking false then true. Calling ScriptText(rules, ascii) then gives exactly the old sequence, so the hashes keep their order and the string is byte-identical. A short comment will note that the page's two scripts come first and then the block's. The style-src part stays as it is. A test should compare CspSources against the previously produced text so that any reordering or change in spacing is caught.